The stock exchange screen shows only the trading tab and the portfolio tab. A player has no way to see how a share's price has moved over time, so buying and selling is done blind. The screen needs a price chart of the selected share, shown against the stock exchange index. The player should be able to choose how many periods it covers and turn either line off, but never both. The chart should follow the company selection the way the trading tab does.

At present the header declares two tabs, tradingTab_ and portfolioTab_, with matching widget lists and a portfolio_ flag. ShowPortfolio flips between them, and SelectCompany either updates the portfolio view or moves the trading selection and refreshes the order panel. A third view needs its own tab button, widget list and flag, chart_, because "not portfolio" no longer means "trading". I will give the chart its own ShowChart instead of widening ShowPortfolio's bool into an enum. That way the existing callers and tests stay as they are. ShowChart can first call ShowPortfolio(false) to reset everything, then hide the trading widgets and show the chart widgets. ShowPortfolio in turn has to clear chart_ and hide the chart widgets. The chart tab sits between Trading and Portfolio, so Portfolio moves right.

The chart holds two QLineSeries, one for the share and one for the index, built from the state by a separate share-chart module. The share series is named with that module's caption. There is a row of period buttons, with 30 periods by default, and two BrassCheck toggles. The index toggle must disable itself while the share line is off, so the chart never goes empty. It comes back on when the share line returns. SelectCompany has to redraw the chart while chart_ is set. Keyboard navigation such as PageDown should still move the selection there, so ShowChart gives focus to the dialog itself.

For testing, I am exposing ChartShown, the two series, the two checks and SetPeriods. A test can then open the chart, press PageDown and check the series name, point count and last value against the module's output for company 7. It can also check that the last value equals the current share price, that 100 periods changes the count, and that the index toggle is disabled when the share is off. The screenshot helper probably needs a short wait, since the chart lays out its series on the event loop.